When a shot hits a character during the shot contact pass, the death or item flow it triggers can run a vanish command that erases shots from the very force list the pass is still iterating. That can pull out the node the pass stands on and break the walk. Vanishing shots during that pass must leave the lists intact, and those shots must still be gone once the pass finishes.

Today RunContacts calls RunShotContacts, which walks each force list in m_ShotGroups with an iterator and calls out into character code on a hit. Those calls can reach ExecVanish. When it finds a matching shot, ExecVanish erases it from the group with group.erase(it) and removes it from m_Shots. If the erased shot is the one the outer pass is holding, the iterator in RunShotContacts becomes invalid. An iterator-safe erase inside ExecVanish alone does not help, because the invalid iterator belongs to the outer walk. So while the pass runs, vanish should only set m_bSpent on the shot, and removal should wait until the walk is done. I'll add a scene flag that is set around the RunShotContacts call. After the pass, a new step drops spent shots from every force list, and the existing SweepSpentShots then frees them from m_Shots.

RunShotContacts must also ignore marked shots. It should skip a spent shot at the top of the loop and stop the target loop once the current shot becomes spent, so a vanished shot does not keep hitting. The test sets the flag by hand and runs a vanish for shots in view. It checks that the walked node still points at shot a, that both shots are marked spent, and that m_Shots still holds 2. After the flag is cleared, dropping from the groups and sweeping should leave both the group and m_Shots empty.